When the unpacked package map has a line longer than the line reader holds, the line is cut and read as a shorter one, so the member it names is never checked. Such an archive should be refused, with an error naming the map and the line number.

Today CheckUnpackedTree loops on GetFileLine over the package map and splits each line into szBuf and words. A line longer than kLineBufSize is cut without any sign. Its first part passes as a short line, and its tail probably comes back as a line of its own. A long line whose real member sits at the end is the worst case: that member goes unchecked. Skipping or truncating the line cannot help, because the point is that the line cannot be read whole. Setup has to stop, and RefuseArchive is the natural way out. I first close the input with CloseInputFile, and the message uses MemberName(&w, pMap) and the line number.

I read through GetWholeFileLine, which reports a cut line as negative and 0 at the end. It also gives how many lines each read covered, so lineNo advances by that count rather than by one. I still need to confirm exactly what that count is. A test should append a pkgmap line of about 5000 characters that ends in a README member. It should expect status 1, the exact "line N is longer than a line may be; the archive is refused" error with N as the last line, no pkgadd call, and nothing changed in the sandbox.